The reports screens each define their own private copy of the secondary-text grey (0xFF757575), and the summary card hardcodes "#757575" in a stylesheet. The grey should come from one shared palette, so it can be changed in one place and every reports screen stays consistent.

In this file the anonymous namespace declares a local `kGrey` as 0xFF757575, and `classCard` uses it for the "Students" count label. The same constant appears again in the monthly collection screen, the report frame and the reports main screen. The quick report card has it as `kSubtitleGrey`, and the summary card has a literal "#757575". These copies can drift apart with no warning. The other shared colours here, such as `kTextDark` and `kSuccess`, already come from the `colors` namespace, so a shared `colors::kGrey` with that same value is the natural home for it. I drop the local constant and point the label at the shared one.

I have to check that the colours header defines `kGrey` as exactly 0xFF757575 so the rendered output does not change. The summary card needs that header included. A test could confirm that the `studentCount` label's stylesheet still contains "#757575".